A sweep can only run over the cross product of per-parameter value lists. Users who have built a design elsewhere, such as a Latin hypercube from `hostswitch design`, R, Python or a spreadsheet, cannot run exactly those rows. They should be able to hand `hostswitch sweep --design FILE` a design CSV, or the manifest.json of an earlier design sweep. Each row should become one grid point, and parameters the design leaves out should take their flag's value. The design's label columns should be carried into the summary. Resuming and checking a design sweep should work as reliably as it does for a grid.

Today a Manifest describes a sweep only through `lists`. `grid_points()` multiplies the list sizes, and the kept-row check rebuilds each point with `grid_point(lists, g - 1)`. The manifest cannot describe a set of points that is not a product, so a resumed or merged sweep over design rows would check against the wrong parameters. The manifest has to record the design itself. I plan a DesignRecord that holds the kind, the source file, the label columns, the rows as `design_rows` renders them, and a `design_checksum` over them. That keeps the JSON self-contained, so a later resume never depends on the source CSV still existing or staying unchanged. `design_of_record` rebuilds the CSV text from `kParameterNames` and the columns, then reparses it. Reparsing reuses `parse_design` instead of a second decoder, and a faulty row still raises DesignFileError naming the place.

`lists` stays in the manifest but holds only the first row, so older readers see sensible values. `grid_points()` returns the row count when a design is present. `manifest_points` and `manifest_summary_header` give callers one place to choose between design and grid. `load_design` accepts a *.json manifest as well, and it rejects a grid-sweep manifest by name. I also add an optional `replaces` field. With `--overwrite`, a kill between writing the manifest and emptying the summary would otherwise leave the old rows looking like this sweep's.

Other code has to follow. `check_kept_rows` should take the point vector, trim label fields beyond `kSummaryColumns`, and reject a grid index past the end. The request has to carry the design and its labels. The CLI has to turn DesignFileError into a usage error. Tests should round-trip a design through manifest_json and read_manifest, reject a tampered or out-of-range row, and refuse a grid manifest passed as `--design`.